The report-render command-line tool writes only a PDF today. To check layout problems, and to test the tool, we also need each page as a PNG image painted the same way the print preview paints it. The resolution should be selectable, with 96 dpi as the default. A malformed resolution value should be refused as a usage error.

The tool today accepts a template, parameters, an optional JSON data file and a required --pdf output. It exits with 1 for usage errors, 2 for templates that fail to load, 3 for data files it refuses, and 4 when the PDF cannot be written. I want page images produced by the preview's own painting code, not a rasterised copy of the PDF. That way the PNG matches what the user sees on screen. So the tool probably has to include the report document header and paint each page into a QImage at the chosen dpi. The new options are --png PREFIX and --dpi N, and each page is saved as PREFIX-<page>.png. The usage text and the header comment need to describe both options.

In the test I render the standard shipment bill at 50 dpi and read back page-1.png. A 21 cm page at 50 dpi is about 413 pixels wide, so the test asserts a width of 413. That pins both the page size and the dpi scaling. A second test case passes --dpi x, which is not a number, and expects exit code 1, so malformed input goes through the usage path.